Making the result file new is blunt today. Whatever stands at the path is opened, deleted and created again. A FIFO there makes the program hang. A device would be deleted and replaced. A symbolic link is replaced by a plain file. A private file comes back with default permissions. When a step fails, the user cannot tell whether the earlier file is already gone. Saving a copy of the results can leave the destination half written. Only ordinary files, or link targets, should be replaced, with their permissions kept. Each failure should be reported in one clear sentence.

Right now `StartResultFile` calls `fopen` in append mode to touch the path, then `std::remove`, then appends the header. Errors come back as a `FileError` of operation, path and reason, and callers glue the message together themselves. Nothing checks what kind of thing sits at the path. On a FIFO the first `fopen` blocks until a reader appears. `remove` on a symlink drops the link, not its target. The new file gets default permissions. A directory at the path fails only by luck of errno, which is EISDIR on POSIX and EACCES on Windows. That is why the present test carries a platform-specific `DirectoryAsFile` constant.

The fix starts with looking before acting. I want `StartResultFile` to ask the file layer what the path holds. If it is neither a regular file nor a link chain ending in one, or in nothing, it is refused untouched. In that case the `FileError` has an empty operation, and `DescribeFileError` turns it into "PATH is not a regular file". Otherwise the work goes to the resolved target. Messages still show the path the user gave. After the header is written, the new file takes the old permission bits, and a failure there is reported as "keep the permissions of". A `previousFileGone` flag records whether the failure came after the delete. The caller can then tell the user that the earlier figures are lost, not just that a write failed.

I could special-case FIFOs and symlinks with direct `std::filesystem` calls inside `result_file`. But that leaves the partial-failure paths untestable, because CI runs as root and only path shape can make real calls fail. So all calls go through a `FileSystem` interface: Inspect, Open, Write, Close, Delete, SetPermissions, ReadAll, Rename. `SystemFiles()` is the default argument, and tests pass a fake that fails the nth call of a given operation with a chosen errno. `RunKappa` and `AppendResultValues` need the same optional parameter, and `run.cpp` probably needs changes to pass it through. `DescribeFileError` becomes the one place that formats a failure, so the UI callers need a look to make sure they use it.

Saving a copy has its own rule: the destination must stay as it was if anything fails. Writing in place cannot promise that. So the copy goes to a temporary file in the same directory, gets the destination's permissions, and is renamed over the destination. On any failure the temporary file is deleted. The same kind check applies, so a FIFO destination is refused and a link destination has its target replaced. Errors are reported as "read" for the source and "write" for the destination.

Edge cases: a dangling link should create its target and keep the link. A run on an existing file makes a fixed sequence of calls: open (touch), close, delete, open (create), write (header), close, set permissions, open (append), write (values), close. That fixes the nth counts in the table. Failures up to the delete leave the old content and `gone` false. Failing the second open leaves no file. A failed header write leaves an empty file. Failures after the header leave just the header.

The tests should pin down each row of that sequence with its exact sentence, its `previousFileGone` value and the file content left behind. For the copy, a table of failures should each leave "an older copy" in place with exactly two entries in the directory, and a clean copy at the end. On POSIX a further test should cover a FIFO, a directory, a private file reached through a link and a dangling link. It checks that the FIFO stays a FIFO, the link stays a link and the 0600 bits survive. The directory case in the existing test now expects "is not a regular file", so `DirectoryAsFile` is no longer needed.